Most calibration pattern numbers still print blank rows. Only the nozzle check (1) and the mechanical test (29) produce output. Operators who pick the bidirectional alignment patterns, the step or feed patterns, the vertical test, the line-ends patterns, the color alignment patterns, the step finetune or the step gear pattern get empty swaths. They need these patterns to print so they can calibrate the printer. The finetune pattern must print the right variant for QX boards.

DrawPatternLine switches on the pattern id and hands a PatternLine row to a generator. Right now only 1 and 29 have cases. Every other number falls through and leaves the line blank, and the comment says this is meant to last only until each family is built. The bidirectional, step and color-align generators now exist in their own pattern headers, so I include those headers and route the ids to them. Ids 2, 3 and 12–17 go to DrawBidiPattern. Id 4 goes to DrawStepPattern, 7 to DrawVertTestPattern, 10 and 11 to DrawLineEndsPattern, 18 and 19 to DrawColorAlignPattern, and 32 to DrawStepGearPattern. DrawLineEndsPattern takes no ctx argument, so I call it without one. Id 28 splits on ctx.boardQX: QX boards get DrawStepFinetunePattern2 and the others get DrawStepFinetunePattern. I keep that choice here instead of inside a single generator so each variant stays simple. I am not sure which header declares DrawVertTestPattern and DrawLineEndsPattern, so I need to check that.

Ids 5 and 6 (head verniers) and the other families still have no generator, so they stay blank. So do 0, 8, 9 and 33 and up. The comment block should be trimmed so it no longer lists the families that now have cases. Tests should check that each newly routed id writes non-blank data for a simple job. They should also check that 28 picks its variant from boardQX, and that unhandled ids such as 5 still leave the row all zero.